When the backend evicts the access token, the socket and the analytics can both notice at the same moment: the socket is refused for its token and an analytics batch gets a 401. Both should go on with a single fresh sign-in and its token, not race each other with separate logins.

A second problem: if the core is destroyed while the socket's sign-in is under way, the socket and any other waiting caller are never answered, so the socket stays stuck. Every waiting caller should get a failure at once. A later Retry on the socket should still connect with the token it already has, without signing in again.

The core's sign-in handlers start with `if (life.ended()) return;`. That check protects against touching a dead object, but it also means a sign-in whose answer arrives after the core is gone never calls anyone back. The destructor is defaulted, so whoever queued on the pending sign-in gets no answer. That includes the socket manager, which holds its renewal callback and can outlive the core. The socket then never finishes its connect attempt and never reports failure, so the user's Retry has nothing to build on.

I want one sign-in shared by every consumer that needs a new token. The callers of a renewal already under way should wait for it rather than start their own login. The core already keeps a list of those callers (`signingInAgain_`). In the destructor I drain that list and answer each entry with false. I take the list out with `std::exchange` before calling anyone, so a callback that reaches back into the core does not disturb the loop, and I skip empty entries. One alternative is to let the socket time out its renewal on its own. That would leave a stuck state for however long the timeout is and spread the knowledge of the core's lifetime into the socket. Answering from the one place that knows the sign-in is abandoned is simpler.

The sign-in path also records `loginFailure_`. It is cleared on success, set to an empty failure when no token comes back, and set with the error when the request fails. That is state for the login outcome alongside this work. Its consumers probably still need a look, but these tests do not depend on it. On the analytics side, a batch refused with 401 no longer gets dropped after one retry. It waits at the front of the queue for the renewal and tries again. That behaviour is what lets it share a sign-in the socket started.

For the tests I need the real socket path, so I bring in the fake socket server and give a fixture a backend that numbers its tokens "t1", "t2" and so on. In that backend the analytics accept only the token the socket server currently requires, which ties the two consumers to the same notion of a valid token. Setup performs the first login, checks that exactly one happened, and then holds HTTP answers so each test can order the deliveries by hand.

The first test evicts "t1" by requiring "t2". It flushes an analytics batch and connects the socket, which leaves two held requests: the batch and the socket's sign-in. Delivering the batch's 401 must not add a login request; the held count has to drop to one. Then the one sign-in is delivered, and then the resent batch. The test pins down two logins in total, a connected socket that authenticated with "t2", a last analytics request carrying "Bearer t2", and an empty queue.

The second test holds the socket's sign-in, adds an extra waiter through the core's sign-in-again entry point, and destroys the core. Both waiters must be told false: the extra caller's result and the socket's first connect. After that, the test lets the server accept "t1" again and calls connect on the surviving socket. The connect must succeed, and the login count must stay where it was, because nothing may sign in once the core is gone.